The start-up benchmark compares the app's time to its first level against a bare Qt window that paints an empty toolbar and content area. The yardstick is unfair. The real app always draws text, at least in its title, so it pays for loading a font, and the bare window never does. Part of the ratio is therefore font loading that no app can avoid. The yardstick should show one line of text, the way every real window does. The old textless figure should still be reported next to it, so the font's share of the cost is visible.

Today the harness starts the bare window and the app once each to warm the page cache. It then runs them alternately for the requested number of runs. It times each process from start to a marker on standard error: "painted" for the bare window and "didLoadLevel" for the app. For the app it also reads peak resident memory after a 1500 ms settle. It prints the median app time, the median bare time, their ratio and the median RSS. The bare window's toolbar holds nothing, so that process probably never loads a font. The app certainly does, which makes the yardstick lighter than any real window.

I will have the bare window put a label reading "Ear Training" into its toolbar by default, so its baseline includes font loading. A `--no-text` argument will keep the old empty toolbar. I don't want a second binary. One program with a switch keeps the two baselines identical apart from the text, and then the difference between them is the font cost alone. To support this, `timeTo` needs to pass arguments through to `QProcess::start`, where it currently passes an empty list. I'll add a `QStringList` parameter before the marker line and update every call site. The warm-up calls and the app calls pass an empty list. The `settleMs` default stays at the end of the parameter list, so the app's 1500 ms call still works.

In the loop, each run now also times the bare window with `--no-text` and records it in a third vector. The per-run line reports it as "without text". The final summary line keeps its existing keys in their existing order and then adds `textless_ms` and `ratio_textless` before `app_peak_rss_mb`. Anything that parses this line by key name keeps working. A parser that depends on RSS being the fourth field would break, so scripts that read the line still need a look. The header comment needs the new output format and a sentence explaining the two baselines.

Edge cases: warm-up only primes the text-bearing bare window, not the textless one. The textless binary and its libraries are the same files, so the cache is already warm, though its first timed run may still be slightly noisier. The label needs `QLabel` included in the bare window's source. The argument check uses `application.arguments()`, which keeps unknown flags after `QApplication` has consumed its own, so `--no-text` survives parsing.

To check the change, run the harness with a small run count. The final line should carry all six keys. `textless_ms` should generally come out at or below `bare_ms`, and `ratio_textless` should be greater than or equal to `ratio` accordingly. Each run line should show three timings, and both bare-window modes should still emit "painted" within the 20-second read timeout.